The update sequence hands its end to each front end through three separate host calls: one for a connection problem, one for an error and one for a plain message. The window, the terminal, the test recorder and the benchmark each have to take all three and stitch the result back together. Progress arrives on yet another interface. I want the whole run, from the first phase to the final outcome, reported through a single stream of events, so that every front end learns how an update ended in one place. The timing benchmark has to follow along and keep detecting a failed update.

Today the benchmark has two pieces. `PhaseTimer` implements `UpdateProgress` (`phaseBegins`, `advanced`, `walkEnded`) and times the page walk and the fixed waits. `TimingHost` overrides `showConnectionError`, `showError` and `showMessage`, and each of them stores its text in `lastMessage`. After each run that text is compared with the expected success string, and the run is skipped with "the update failed: " plus the text when they differ. `runUpdateSequence` is also passed a default-constructed `TargetProfile`.

The sequence's interface is being reshaped. Progress and the end of the run become one events interface, reached through `events()` instead of `progress()`. `advanced` becomes `progressed`. The three show-calls collapse into a single `ended` that carries an outcome. The profile argument is dropped from `runUpdateSequence`, so the sequence probably works it out from the target itself. The benchmark has to match all of this or it won't build.

The end of the run now lands on the events object, which here is the timer. The simplest fit is to give `PhaseTimer` an `ended` override and move `lastMessage` onto it, recording `outcome.text`. The check then reads `host.timer.lastMessage`. The other hosts privately inherit the events interface and forward to a helper, and I could do the same in `TimingHost`. That would add forwarding code just to keep the string on the host, so I won't. `TimingHost` keeps only the file dialog, the pause, `finishWait`, the history hook, the front-end name and the `events()` accessor.

One edge case: before, a connection problem stored `problem.text`. Now I keep `outcome.text`, and the other hosts read a connection problem from `outcome.problem` instead. For a connection failure the text may be empty, which leaves the skip message without a reason. It would still differ from the success string, so failure detection probably holds, but the wording of that path is worth a look. The phase timing logic stays as it is apart from the renamed override. Running the benchmark against the simulated devices should pin two things: a successful update still produces timings, and a failing one still ends in `SkipWithError` instead of reporting numbers.